On board cards, the fast character-mode rank read can be wrong in a way only the board rank templates catch. Today they only get to correct a character-mode vote to a ten, the one rank that mode cannot read. On small cards, character mode also takes some eights for sevens, and nothing corrects that, so a wrong rank reaches the result. The templates should be able to replace a character-mode vote with whatever other rank they clearly see, not only a ten. When they are unsure or agree with the vote, the read should stand, and the usual stage rules should still hold.

Right now `fast_voted` takes the character-mode vote and asks `steps.templates_say_ten` whether the board rank templates see a ten instead. `templates_say_ten` crops the top-left corner of the card, 0.38 of the rows and 0.45 of the columns. It scores only two templates there: "T" and the one for the voted rank. It answers yes when the ten scores over `TEN_TEMPLATE_SCORE` (0.7) and at least `TEN_TEMPLATE_LEAD` (0.2) above the voted rank. A seven that is really an eight is never looked at, because only the ten's template is ever a candidate.

I'll make the check general rather than add a second special case for eight. A second case would mean one more boolean hook per confusion we find. The new `template_overrule` scores every template in the store. Those for the voted rank set `voted_score`, keeping the maximum in case a rank has more than one entry. All others compete for `best`. It returns the best other rank if that rank clears the same 0.7 threshold and 0.2 lead, and nothing otherwise. The constants keep their values under the names `OVERRULE_TEMPLATE_SCORE`/`OVERRULE_TEMPLATE_LEAD`. Keeping the same bar matters, because the check now overrules toward any rank, so a loose threshold would cause more harm. If the store has no template for the vote, `voted_score` stays 0 and the best other rank only needs to clear 0.7. An empty crop still yields no overrule. The old early skip when the vote was already "T" goes away. That is harmless, since the vote's own rank is never a candidate.

The virtual in `RankSteps` changes to return `std::optional<std::string>`, with a default of none. The Tesseract steps forward to the store function, and `fast_voted` moves the returned rank in and marks the stage `rank_fallback`. Its confidence stays whatever `voted` gave, and the tests expect that. The test double's `ten` flag becomes an optional `overrule`.

The tests should pin down several things. A "7" vote overruled to "8" comes back at `rank_fallback`. The existing ten cases still hold, on the first and the tall read. A missing overrule keeps the OCR result. An agreeing line-and-character static read is not overruled even when the steps offer "T". The store-level test should check that an overrule requires both the score and the lead over the voted template, and that an unsure result gives none.